With expressions set to be edited in a separate window, the long-text window must behave the way a typist expects. An empty field, whether a new row's NULL or the single blank an empty text is stored as, should open empty. What is typed should be stored exactly, with no blank before or after it, and non-ASCII letters such as "ü" must survive. Tab should move the keyboard to the next control and not type a TAB into the text. Nothing pins this down today, and the helpers that drive modal windows can act before the window has the keyboard.

With REG_WriteEditExpressionsInSeparateWindow on, Ctrl+I or a right click on the expressions grid shows TfrmEditMemo once for each language column in turn. On a new row that means cExp1, then cExp2, then cExp3. Fields left empty end up stored as a single blank, which is why I expect "übung|UBUNG| | " for a row where only the first language was filled. The sort column cSort1 follows the first language. The user-facing promise is that the window never shows that stored blank, never adds one to what is typed, and treats Tab as navigation. I want a keyboard test that holds the window to this. Whether the form itself already behaves so for NULL and for the stored blank still needs a look.

The first obstacle is the test support. onNextModal fires as soon as a modal widget of the right class is visible. A freshly exec'd dialog can be visible before it is the active window, so keys sent at that moment to the focus widget land outside the memo. I'll make onNextModal also wait for isActiveWindow. That matches what its comment should promise: the window is shown and has the keyboard.

Once that holds, pressOnNextModal no longer needs to check that the focus widget's window is the modal. It can press on the focus widget whenever there is one and fall back to the modal otherwise. The old check could also misfire when focus sits in a child window of the dialog. Other callers of these helpers probably only gain from the stricter wait, but they are worth running.

Each showing is a separate modal loop, so a single onNextModal cannot cover the sequence. I'll keep a deque of steps, one per showing. A next() function arms onNextModal for TfrmEditMemo, pops and runs the front step, and re-arms if steps remain. Typing goes through QTest::sendKeyEvent with the character's text and its upper-cased code as the key. That is closer to what a keyboard delivers, and it carries "ü" and "Ü" intact.

Every step records the memo's text as it opened, so the test can assert that each showing started empty. The first step on the new row also checks that TheMemo has focus. It then types "übung" and presses Tab, and records both the text and where the keyboard went. Shift+Backtab brings focus back and Return confirms. The second showing is confirmed empty and the third is cancelled. After posting, the row should read "übung|UBUNG| | ".

The second pass matters most, because the second language now holds the stored blank rather than NULL. I select grid row 1, which is probably where the new row sits after posting, and right-click its cell. That showing must also open empty, and typing "Übung" must store exactly that, giving "übung|UBUNG|Übung| ". I wait on steps.empty() and !exps->MemoEditing with qWaitFor so the test doesn't race the modal loops. The test pins down:
- every showing opens on an empty string;
- the text at Tab is still exactly "übung", so no TAB was typed;
- the keyboard after Tab is inside the memo form but not on TheMemo;
- the stored rows match the strings above.

The form instance is created up front and assigned to the global frmEditMemo, then reset at the end so no dangling pointer outlives the test.